Some of the Qt-facing member functions on the main frame, the folder and device trees and the dictation list still use capitalised names: FolderTree, DeviceTree, DragEffect, DropOn, MakeDragMimeData, RecorderTreeItem, ItemCount and similar. The Qt code they sit beside uses lowerCamel names, so calls like tree->DragEffect(...) and tree->setCurrentItem(...) end up side by side and the surface is hard to predict. I want these member functions to follow the lowerCamel convention, with the same behaviour, and the callers, including the list-to-tree drag tests, updated to match.

Today the list-to-tree drag tests reach the folder tree through frame->FolderTree(). They ask whether a drop is allowed through tree->DragEffect(item, data, ctrl) and perform it with tree->DropOn(item, data, effect). Their drag payload comes from list->MakeDragMimeData(). In the tree's implementation, DragEffect returns None for a null item and for Root or Tray kinds. Otherwise it reads the dropped paths, fires the dragOver signal, computes the effect and highlights the item. None of that needs to change. The problem is only naming. These helpers are capitalised, while the Qt methods called on the same objects, such as setCurrentItem, activateWindow and isExpanded, are lowerCamel.

The fix is to rename the members in place and update every caller. The tree gets droppedPaths, setDropHighlight, dragEffect, dropOn, kindOf, setCommandItem and contextMenuState. The frame gets folderTree, deviceTree and statusPane, and the app gets mainFrame. The device tree gets recorderTreeItem, itemCount and onTreeCommand. The list gets makeDragMimeData, headerCtrl and document.

One alternative would be to keep the old names as forwarding wrappers for a while. I won't do that. All the callers are in this project and can be found by compiling, so two spellings of the same call would only add noise.

Not everything moves in this pass. GetListView on the frame stays as it is. DeleteFolder and CreateFolder on the tree stay too, and so do m_-prefixed members like m_hFolderA. Those probably deserve the same treatment later, but keeping this step narrow makes review easier.

Edge cases are about the compiler, not behaviour. Some of these names could collide with Qt base-class methods. Header() on a QTreeWidget subclass becoming header() would hide QTreeView::header(), which is probably why the list's accessor becomes headerCtrl instead. document() needs the same check. I have to confirm that no renamed member hides or accidentally overrides a virtual in QTreeWidget, QMainWindow or QWidget. Signal-slot connections that name these functions, and any test-only friend access, also need a look.

Besides this test file, the other callers need updating. That covers the folder-tree tests (contextMenuState, setCommandItem, dragEffect and dropOn on Root, Tray, FolderB and FolderC), the device-tree tests, the tree's drop implementation, and the headers that declare all of these.

No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged apart from the names. Rows dropped on FolderB move there and leave FolderA. A ctrl-drop copies and shows one box naming 'DS0001.WAV' without replacing the existing file. A file that vanishes mid-move stops the move, so nothing exists in both places. Root and Tray refuse drops. If these pass with only identifiers changed, the rename is faithful.